The viewer keeps only part of its state between runs. The window placement is stored as an opaque Qt geometry blob, and the font, font size, printer, theme and zoom list choices are not kept at all. A window saved on a different desktop size, or one that lands off every screen, is put back as stored. A settings file that cannot be parsed is silently read as defaults and then overwritten at close. Wanted: a readable per-desktop placement and remembered list texts, with a damaged file kept aside and the user told.

Today ApplyStoredSettings does everything in one pass. It always sets PDFViewAction (0 to 2, otherwise 0) and the history pass phrase. Without LoadSettings it sets MaxLines to 0 and stops. With LoadSettings it restores the bar layout from "Toolbar/State" and then calls restoreGeometry with "MainForm/Geometry"; if a stored layout fails to load, the geometry is skipped. It also reads the PDF zoom and takes MaxLines from the machine-wide file, accepting any integer, negatives included. SaveViewerSettings writes the layout only with SaveToolbarOnClose, plus the geometry blob, the PDF zoom and PDFViewAction. None of the combo texts are saved.

The geometry blob is the core problem. A human can't read or edit it, it doesn't record which desktop it was saved on, and nothing checks that the rectangle is still visible. I want the placement spelled out under MainForm instead. ShowCmd holds 1 for normal, 2 for minimized and 3 for maximized. NormPos holds "left,top,right,bottom", written both plain and with a "(WxH)" suffix taken from the primary screen's virtual geometry. MinMaxPos, FormVersion, Flags and PixelsPerInch go in the same group. On restore I prefer the suffixed NormPos, fall back to the plain one, and only call setGeometry if the rectangle intersects some screen's available geometry. I reapply only the maximized state, because starting minimized is not useful. When saving, normalGeometry may be invalid, so I fall back to geometry(). RectText writes right as left plus width and ParseRect takes width as right minus left, so the two round-trip exactly. ParseRect rejects anything other than four integers, and any rectangle whose right or bottom does not exceed its left or top.

Rather than keep one function that writes into the window, I split the reading into small pieces. StoredPdfViewAction and StoredMaxLines return values, and StoredMaxLines now also rejects negatives. ReadStoredTexts returns optionals for font, font size, printer, theme, zoom and PDF zoom, so a missing key can be told apart from an empty one. RestoreBarsAndPlacement keeps the old rule that a stored but unloadable bar layout also suppresses the placement, and reports it by returning false. The caller can then decide ordering against LoadSettings and apply the texts after the combos are filled. That caller, probably in TfrmPreview's setup, has to be rewritten to use these pieces and keep MaxLines at 0 without LoadSettings. I still need to look at it.

For the damaged file, QSettings parses the file once per process and serves later readers from a cache, so only the first reader sees status() go wrong. SetAsideDamagedSettings must therefore run before any other settings access at start-up. The ordering needs checking too. An absent file returns nothing. A parse error, a path that isn't a regular file, or an unreadable file is renamed to ".damaged", with a timestamp appended if that name is taken. The returned notice names both paths. If the rename fails, the notice says only that defaults are used.

SaveViewerSettings also writes the five combo texts through their Text() accessor, which needs the TBarCombo header. It ends with sync() so the file is replaced in one step. The header comment should name the machine-wide file path.

Tests should cover these cases. A rectangle must round-trip through save and restore. A malformed or inverted NormPos must be ignored. The suffixed key must win over the plain one. A rectangle off every screen must leave the geometry alone. ShowCmd 3 must maximize. A failing Toolbar/State must return false without moving the window. A garbage settings file must be moved aside with the right message, and a second damage must get a timestamped name. A missing file must yield no notice. Finally, MaxLines -1 must give 200 and PDFViewAction 5 must give 0.